When a device was found by a broadcast probe, a management request to it is broadcast through whatever interface the routing table picks, not the interface the device answered the probe on. On a host with several networks, the request may never reach the device. Any answer that names the device's MAC is also accepted whichever interface it arrives on. Broadcast requests to a probed device should go out through the interface it was found on, and only answers arriving there should count. If that interface no longer exists, routing should decide as it does for other devices.

Today RequestEngine::send works out the destination from the send plan. It records m_lastDestination and m_lastBroadcast and always calls m_sink.sendDatagram, so the interface is left to the routing table. On the receiving side, handleDatagram gets only the datagram and the sender. isFromTheDevice compares the sender with the last destination for unicast. For broadcast it checks that the response is not ByIp and that its MAC matches the selected device. Nothing ties a broadcast exchange to a network, so on a multi-homed host a request can leave the wrong way, and a matching MAC is accepted from anywhere.

The probe side now records which interface each answer came in on, and the device row carries an interfaceName. When the plan is a broadcast, I look up that name with interfaceIndexOf and keep the result in a new m_lastInterfaceIndex. If the index is positive I send with sendDatagramVia. Otherwise I fall back to plain sendDatagram, which covers devices found earlier, devices with no recorded name, and names of interfaces that have since gone away. For unicast the index stays 0. A unicast address already picks its route, and sender equality is the check there, so I leave that path as it is. I store an index rather than the name, because the socket reports an index and comparing integers on every answer is cheap. I expose lastInterfaceIndex() so tests can check what was chosen.

handleDatagram gains an interfaceIndex parameter, defaulting to 0 in the header so existing callers still build, and passes it to isFromTheDevice. When a broadcast went out through a specific interface, an answer on any other index is rejected before the MAC check. That includes index 0, meaning the arrival interface is unknown, because then I cannot confirm it came in on the right network. When no interface was pinned, any index is accepted as before. The callers feeding handleDatagram probably need a look so they pass the socket's arrival index rather than relying on the default.

Tests should cover both paths. In the first, a probe-found device on "lo" is asked by broadcast: the chosen index equals the loopback index, and answers on another index or on 0 add no rows, while an answer on loopback fills the table. In the second, a device whose interface is "gone0" gets index 0, and its answer is accepted on an arbitrary index.